The simulated window manager's test file has grown noisy. The test of leaving the topmost band and going to the bottom repeats the same "keep position, size and activation" flag combination on every SetWindowPos call, which buries what each call actually changes. A separate test only checks that the work area, a system metric and the cursor position read back as a test set them. That proves little about real behaviour. The file's opening comment also advertises that settings coverage. I want this file trimmed to what only the simulator offers, with the comment matching, and every remaining assertion unchanged.

Today LeavingTheBandAndGoingToTheBottom calls SetWindowPos six times. It sends ours into the topmost band, out with HWND_NOTOPMOST, down with HWND_BOTTOM, tries NOTOPMOST again outside the band, and then goes topmost and bottom once more. Each call spells out SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE in full. Only the insert-after handle differs between the calls, and that is the part a reader cares about. The repetition also pushes several calls past a comfortable line width.

I'll introduce a file-local constexpr UINT in the anonymous namespace, next to the SimPlatform alias, and pass it in every call. UINT matches the flags parameter of SetWindowPos, so nothing converts. I could wrap the calls in a helper that takes only the handle. That would hide the fact that these are ordinary SetWindowPos calls through the winapi header, and the point of the test is to drive the simulator through the real entry point. A named flags constant keeps each call recognisable and still cuts the noise.

One detail needs care. The final assertion counts log entries spelled "SWP_NOSIZE|SWP_NOMOVE|SWP_NOACTIVATE", which is a different order from the one I write the constant in. The log formats flags in its own fixed order rather than echoing the caller's expression, so OR-ing the same three bits produces the same entry. The expected count of 2 for the two HWND_BOTTOM calls stays as it is. The other assertions also stay as they are: the topmost flag, the front and back of ZOrder, and IsAbove(third, other).

WorkAreaMetricsAndCursorAreTheTestsToSet sets a work area, SM_CXMINTRACK and a cursor point, and then reads them back through SystemParametersInfoA, GetSystemMetrics and GetCursorPos. It also checks that an unknown SPI code fails. This is a round trip through simulator storage. The setters are probably exercised wherever application code depends on the work area or minimum track size, and a break there would show up in those tests too. I still need to confirm that SetWorkArea, SetMetric and SetCursorPos are used by some test that asserts on the outcome. I also need to check whether anything else covers the unknown-SPI failure path, because this test is the only place in this file that pins it. If nothing else covers it, I'll have to consciously accept losing that coverage. Once the test is gone, the header comment's mention of "the settings tests make" is no longer true, so the comment shrinks to the topmost band and forgetting destroyed windows.

The same pruning is happening in neighbouring test files. In the shell tests, the raw Calls() inspection goes in favour of the log count, the version precondition leaves the balloon test (which is renamed to match), and the too-small-record DllGetVersion case goes. In the DOM tests, the frame-refresh detour is dropped from the navigation test. In the icon tests, the Shape struct becomes a plain array unpacked with structured bindings. Keeping this file in step means not leaving an include or fixture member that only the deleted test used. The fixture's ours and other handles are still used by the remaining tests, so the fixture stays as it is.

No new test is needed. What matters is that the remaining suite still pins the band semantics. NOTOPMOST lifts a window to the front of the non-topmost order. BOTTOM sends it to the back, and clears topmost when it starts inside the band. NOTOPMOST on a window already outside the band leaves it where it is. The log records exactly two bottom moves with the expected flag text. All of these keep their current assertions.